Saving a playlist is not proof against being killed mid-write: a process killed partway through a save can leave a file that is neither the old list nor the new one. A save should leave either the old contents or the new, whole. The next save should clear whatever a killed save left beside the file, and the file should keep its permission bits. This matters because a crash or kill during a save should never cost the user their list. The tests for splitting artist and title from file names and for day stamps also belong alongside the playlist file tests.

Today the playlist tests cover the text reader, PLS mode, the files the reader refuses, and a fuzz round of garbage. Nothing checks what happens to a file on disk when its writer dies partway through. If writeWholeFile truncates the target and streams into it, a SIGKILL at the wrong moment leaves a short file. Only a test that actually kills a writer can catch that.

The fix is for a save to write a sibling file first and swap it in over the target in one step. The sibling is named after the list plus ".saving". The other approach the code suggests is writing in place and syncing at the end, but that still leaves a window where the file is partial. The swap has two side effects I must pin down. First, a killed save can leave the ".saving" file behind, so the next save has to clear it. Second, a fresh file would carry default permissions, so the save must carry the old file's mode across.

The test forks a child that calls writeWholeFile(list, fresh) in a loop until it is killed. The new content is about 8 MiB of track lines, so one write takes long enough to be interrupted. The parent waits round milliseconds, for rounds 0 through 11, before sending SIGKILL and reaping the child. It then checks that the file equals either the old single line or the whole fresh text, and on failure it reports the size. Before the loop the list is set to 0604 with chmod. After the loop, one clean save of the old content must return true, read back exactly, leave no ".saving" file, and keep mode 0604. The child never leaves its loop on its own, so only the kill ends it. That keeps gtest state in the child from mattering.

I'm also moving the TrackNames checks into this file. splitTrackName gets a table of cases. Underscores become spaces, and leading spaces are trimmed while trailing ones stay on the title. Only the first dash splits the name, and a parenthesised artist wins over a dash. An unclosed parenthesis takes the rest as artist. ".mp3" is stripped in any case, but ".wav" is kept, as is a name that is only the extension. The empty name and "___" give nothing. dateStamp packs (year*16+month)*64+day; I check two fixed dates. Today's stamp is bracketed by two local-time readings, so a midnight between them cannot fail the test.

The rest is trimming. The separate lf, crlf and cr cases repeat what the mixed line-end case already exercises. The cr case was the one without a trailing terminator, though, so I still need to look at whether another case keeps that covered. The four refused files become one loop that streams the path on failure. The garbage generator becomes a single mutation loop. Odd rounds damage the PLS text with 0 to 7 random bytes; even rounds fill a run of up to 599 spaces with as many random writes as its length. Both are then truncated, where before only the PLS copy was. The alphabet keeps its 35 characters, with the NUL spelled out by length, and a third of writes are still arbitrary bytes. An empty text must not reach a modulo by size; the loop count is zero then, so it doesn't.

The line-count bound becomes a count_if, and the file-reader comparison every 20th round stays as it was.